The bare-window benchmark does not draw the way the game does when SDL's software renderer is chosen. The game presents software-renderer pictures straight to the window. The benchmark, run with --renderer software or SDL_RENDER_DRIVER=software, probably still goes through an OpenGL texture. Its numbers should measure what the game actually does, so that comparisons with the game are fair.

Today the benchmark only sets SDL_HINT_RENDER_DRIVER from --renderer and then creates its window and renderer. The game's display code now creates SDL's software renderer with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". That keeps its pictures off a texture of an OpenGL renderer, which is SDL's default on X11 and which a CPU would rasterize a second time. Without the same hint, the benchmark's software runs probably pay for that extra pass and overstate the cost. I want to mirror the game, so I set the hint before SDL_Init.

The driver can be named two ways, by --renderer or by the SDL_RENDER_DRIVER environment variable. So I read the effective value back with SDL_GetHint after applying the flag, rather than checking only renderer_name. That catches both. SDL_GetHint may return nullptr, so I guard for it, and I compare exactly against "software". Other drivers stay untouched. The header comment and usage note need to say this. There is nothing to unit-test here; the thing to check by hand is that a software run presents to the window without OpenGL underneath.